Resource and window text is Windows-1252, but the app turns it into Qt strings as Latin-1. Characters in the 0x80–0x9F range, such as curly quotes, dashes and the euro sign, show up wrong. File paths in recent-file menu entries are affected too, and so is text written out as UTF-8 for the desktop. Everything should appear as the code page means it.

Right now the `Utf8` helper in this file builds its string with `QString::fromLatin1`. That maps every byte straight to the code point of the same value, so bytes 0x80–0x9F turn into C1 control characters instead of the Windows-1252 punctuation they stand for, and the UTF-8 the desktop receives is wrong for them. The qxui `ToQt` conversion is about to decode through the Windows-1252 table, so I should route `Utf8` through it rather than keep a second, Latin-1 copy of the logic. That leaves one place that defines how a CString becomes Unicode.

The recent-file menu has a related problem. `OnUpdateRecentFileMenu` puts the raw path bytes into a text that is later shown as Windows-1252. Paths from the filesystem are probably UTF-8, so they need `QxPathToText` before they go into `text.Format`. This file also needs the CodePage header. A test should check that a UTF-8 path with non-ASCII characters shows up correctly in the MRU entry, and that `Utf8` turns byte 0x80 into the euro sign rather than U+0080.